The main window's area for tag buttons is empty: the panel-building entry point returns a blank widget, so none of the window's tag buttons, combos or group frames appear, and users cannot reach those commands from the panel at all. The panel should show every group defined in the shared panel table as a titled group of compact buttons and combos, in table order, wired to the window's controls. Controls that belong with a group but sit outside its frame should appear beside it. Everything should fit beside the editing buffer without scrolling, and each control should carry its help sentence for accessibility.

Right now buildButtonPanel ignores the window and the binder and hands back a bare QWidget parented to the caller's widget. The main window therefore lays out an empty column where the tag buttons belong. The data to fill it probably already exists: the panel table gives groups keyed by a frame name and entries that name a control, the frame it belongs to, and whether it sits inside that frame. Tolva::find resolves names to forms controls, and Binder has frame, combo and button hooks to connect Qt widgets to them. What is missing is the code that walks the table and builds widgets.

I plan to drive the layout from the table and not hand-place widgets. A hand-built layout would drift from the table and from what the window defines. For each group I look up its frame. If the window has none, or it is not a forms::Frame, I skip the group. Otherwise I make a QGroupBox bound through binder.frame, with a QGridLayout of kColumns = 4 columns. Entries for that group are matched by frame name and built by a small helper. The helper dispatches on the control's dynamic type. A ComboBox becomes a QComboBox with a minimum content length of 8 so it does not collapse. A Button becomes a QPushButton, or a QToolButton when it has a picture. Anything else, or a name the window lacks, gives nullptr and is skipped. When helpline::find has a non-empty sentence for the control, I set it as the widget's accessible description.

Inside the grid, plain buttons fill cells left to right. A combo first rounds the cell index up to the start of a row, spans kColumns - 1 columns, and leaves the last cell of that row for the following button, which is presumably the one that acts on it. Two combos in a row each start a fresh row. Entries with inFrame false are parented to the panel and go into a horizontal row next to the box, with combos given stretch 1. If that row stays empty I delete the layout rather than leave an orphan. For the "fonter" group the box itself joins that row with stretch 1, so bold, italic and underline sit beside the font group. For other groups the loose row goes under the box. A final stretch keeps the groups packed at the top.

To keep everything visible without scrolling, I tighten the spacing and margins and give QPushButton a small padding through a stylesheet scoped to the panel, which gets the object name tagButtons. Buttons expand horizontally with a fixed height so each grid row fills evenly. The bold, italic and underline buttons get matching font styling. I compare against the control names "bold", "italic" and "Underline". That casing is inconsistent, so I still need to check it against the table's spelling.

Beyond this file, I need to confirm that Binder::frame sets the group title and that toQt is reachable here through Binder.h. The caller probably just places the returned widget, so it should need no change.

Tests should pin down several things. There should be one QGroupBox per table group whose frame the window defines, in order. A missing control must not leave a hole or crash. A combo must start at column 0 of a new row and span three columns. Loose controls must live outside the box, and for the font group they must share a row with it. The bold, italic and underline styling must be applied. Accessible descriptions must match the help sentences. Clicking a built button should reach the bound forms control.